"Use Everywhere" in the main window writes the image's ALT text into every other page of the site as soon as it is clicked. It does not show which tags it will change, and nothing can take the writes back. I want two things. First, the tags that will be written (page, line and tag) are listed before anything is written, with OK or Cancel; in the real box Return means OK and Escape means Cancel. Second, the window gets undo and redo: Ctrl+Z and Ctrl+Y, plus an Edit menu whose Undo and Redo items are enabled only when there is something to undo or redo. While the ALT box has typing of its own, Ctrl+Z undoes that typing first. After that it undoes the last write on every page it touched. The GUI tests need to cover all of this.

The site-help walk in the GUI test clicks "UseEverywhere" and asserts only that some dialog was shown and that the last one reads "The ALT text was written to 3 other pages." It then walks the site folder and compares each non-gif file with the expected contents. With the listing shown first there are now two dialogs. The fake dialogs record confirmList as a Yes/No box whose text is the question, a newline, then the list, and Yes stands for OK. So I queue Answer::Yes before the click and assert at least two entries were shown. The second-to-last entry should contain "\nsub/p2.html, line 1: <img src=\"../pic.gif\">\n". That pins both the relative page name and the line-number format without hard-coding the whole message.

The folder walk has to run four times now: after the write, after each undo and after redo. So I turn it into a pagesAre lambda that takes the expected map. The expected state after undo needs care. p1.html got its ALT from the earlier step in the walk, not from "Use Everywhere", so undoing that command must leave p1 as the captured p1 and put only the other pages back to the original site map. If the undo reverted p1 too, it would be taking back more than one command.

For undo and redo I drive the real keys rather than triggering the actions. What needs testing is the split in MainWindow::eventFilter: on ShortcutOverride, the text box keeps Ctrl+Z while its document has undo available. Once it has none, it clears its stacks and lets the key fall through to the window's "undo" action. Calling trigger() on the action would skip all of that. Window shortcuts only fire while the window is active, and the tests run offscreen, so I activate the window and wait for qWaitForWindowActive before sending keys. I also look up the actions by their object names "undo" and "redo". That lets me check the Edit items are enabled at the right times: after the write, undo is enabled and redo is not. After one page undo, redo is enabled. After Ctrl+Y, redo is disabled again. The file needs QAction included for findChild.

The sequence I want goes like this. Type "x" into the box, then press Ctrl+Z. The box should read "Our shop" again and the pages should be unchanged, showing that the first press belonged to the box. The second press should undo the pages, and Ctrl+Y should write them again. refresh() clears the box's undo stack whenever it loads new text. That is why the typed "x" is the only thing the box can take back, which keeps the test deterministic. Redo carries two bindings, Ctrl+Shift+Z and Ctrl+Y. Whether QKeySequence::Redo matches Ctrl+Y depends on the platform, so the override test on the box may behave differently on macOS. The test still probably passes there because the box has no redo stack either way, but I'll keep it in mind.

After redo, the existing close step still runs: "Take Out" puts every page back to the original site. That now also exercises restoring after an undo/redo round trip.

In the real-dialog table I add a list lambda that calls confirmList with a one-line list. I add two rows: Return gives "OK" and Escape gives "Cancel". This pins the promise in the interface comment that OK is the default and Escape cancels.